The check that finds a NaN or infinite number anywhere inside a JSON value is written out twice: once in the project-record validation and once in the document-saving code. Keep a single shared version, so the two places cannot drift apart and any later fix lands in both.

Today there are two identical file-local copies of hasNonFinite, each in an anonymous namespace. One sits next to the encodes template in the project code. The other backs opaqueRecordsAreFinite in the saving code, which checks the raw-JSON K5 shots, the director plan and the archive. Each copy recurses through arrays and objects and flags any double that fails std::isfinite, because QJsonDocument would write such a number as null. Since the coding helpers already live in the json namespace, I am moving the function into JsonCoding as json::hasNonFinite, declared in the header. I am not putting it into Writer, because callers need to scan arbitrary raw values, not fields being written.

The implementation file now needs QJsonArray and algorithm, and the JsonCoding header has to be included at both call sites, which qualify their calls with json::. Behaviour should stay the same. A test should pin down that NaN or ±inf nested deep inside arrays and objects returns true, that plain finite values, strings and null return false, and that an empty array or object returns false.